When I open Options > Font, the dialog does not start from the font the text is actually shown in. The first time, it offers a remembered default, which can name a family the editor is not really using. Later, it offers my last answer. The dialog should always open on the font currently on screen, so what I see and what I am offered match.

Today the menu wires every Edit and Options item except Find through the `edit()` helper. It turns a pointer to an `EditCommands` member into a handler that calls `form.editCommands()`. `EditCommands` keeps its own `m_font`, a `FontChoice` that seeds the font dialog and is overwritten on each accepted answer. The current test expects the first start to be Courier New at 10 points. That remembered value is a second copy of state the editor already holds, and it can drift from it. The family the editor really displays may not be the one recorded. The fix is to build the dialog's start from `form.editor().displayFont()` every time. After an accepted choice the editor shows that font, so later starts still equal the last answer without any memory.

With `m_font` gone, `EditCommands` has no state left but the form reference, so I am turning its methods into free functions that take `Form1 &`. Since handlers are lambdas over `Form1 &`, `cutSelection`, `copySelection`, `pasteClipboard`, `deleteSelection`, `selectAll` and `chooseEditorFont` can be passed to `command()` directly. That means `edit()`, `Form1::editCommands()`, the `m_editCommands` member and its construction and include all go. The behaviour that must stay is that a cancelled dialog or an empty name returns early, keeping the font with the whole text selected. The test should check three things: the first start's family equals the family the editor shows, the first start is 10 points with no styles, and the next two starts equal the accepted choice, including after a cancel.